When the session ends while the app's exit is still waiting for the online thread, the main loop stops before the close completes. The user is never logged out, the final close steps and their logging never happen, and the run's state is lost. The close should still complete, exactly once, even then.

On exit, the close waits for the online thread using timerCloseApp, which ticks every 250 ms and is bounded at kCloseAppTicks ticks. If WM_QUERYENDSESSION ends the main loop during that wait, the timer never fires again and FormClose never runs. So g.OdhlasUzivatele and "[FormClose][END] <APP-END>" never happen. I plan a method that runs after the main loop. To decide whether it has anything to do, I'll have FormClose set a flag once its guarded body has run. When the window closed normally, the method does nothing.

When the close was cut short, the method sets c.ExitAllowed and disables the timer. It then keeps waiting without the loop, by sleeping, only for the part of the bound that is left. I take that from the timer's Tag if the timer was enabled, so the total wait is never longer than 25 s. If the thread still hasn't ended, I log an error and clear g.OnlineThreadRunning; either way I then call Close(). This sends the close through the normal path instead of repeating FormClose's steps. The loop's exit point in the other file, probably the program's entry, must call this method, and that still needs a look.

The test should pin down four things. After 40 ticks, the remaining wait is exactly 60×250 ms. The logout happens once. APP-END is logged once. A second call adds nothing.